The scheduling wizard and the reschedule wizard each have their own private helper that creates a caption label on a frame page and keeps it alive, and each keeps its own vector of those labels. The two helpers are identical, so any fix or tweak to how wizard labels are made has to be done twice and can drift. I want one shared piece that both wizard forms use to make and own their labels. Each label should keep the same name, caption and position on its page, and nothing on either form should look or behave differently.

Right now frmRescheduleWizard declares a private MakeLabel(container, name, caption, left, top, width, height) and holds a std::vector<std::unique_ptr<forms::Label>> labels_. MakeLabel builds a forms::Label on the container under the given name, sets the caption, moves it into place and pushes it into the vector so it lives as long as the form. frmWizard has the same declaration and the same member, and its body is presumably the same code. Both constructors call it many times: page titles, intros and headings in a loop over the frame pages, then the one-off labels such as lblHow, lblFrom, lblTo, lblWeekend and lblNotes.

The trouble is plain duplication. Two copies of one routine and one storage pattern sit in two forms, with nothing making them match. The cleanest shape is a small type that owns the labels and has a MakeLabel with the same argument list. It goes in a shared header, probably scheduling/wizard_labels.h next to the other scheduling helpers. Each form then swaps its vector for a WizardLabels labels_ member and calls labels_.MakeLabel(...).

I could instead pull MakeLabel out as a free function that takes the vector by reference. That keeps storage and creation as two separate things every caller has to pair up correctly. A shared base form class between forms::Form and the wizards would also work, but that is far more than a label helper needs and ties the two forms' hierarchies together. An owning member type keeps the label lifetime tied to the form exactly as the vector did. Because the method signature is unchanged, every call site changes only by the labels_. prefix.

Order of destruction deserves a thought. labels_ stays at the end of each class's members, as the vector was, so it is destroyed before the frames the labels sit on, as now. The new type has to keep that: it should hold unique_ptrs and not copy labels, and it is probably best made non-copyable. Both headers need the new include. Each form's MakeLabel declaration and the out-of-line definition in the reschedule wizard's source go away. The frmWizard source needs the same removal, which is worth a check. Whether the <vector> and label includes in the headers are still needed elsewhere is something I will look at rather than assume.

While in this file I am also letting the formatter reflow it under the current line-length settings. The one-line Data() and ReleaseRescheduleWizardWindow() bodies get split. The headings array, the currentEnd line, the calendar lookup and the TellNoRun call get rewrapped. None of this changes behaviour, and the heading texts, including the existing "Reshedule" and "resheduled" spellings, stay as they are.

For tests, I want construction of each wizard to produce the same labels as before. Each lblTitle(n) and lblIntro(n) should sit on its page with its caption and bounds, and no intro label should appear on the page whose introduction is empty. Spot checks on lblFrom, lblTo, lblCurrentEnd and lblAfterEnd on page 0 and lblWeekend and lblNotes on page 1 should confirm parent, caption and geometry. A test on the helper type itself should confirm that labels stay alive while it exists and are released with it.